Giving an out-of-range port such as 70000 or -1 silently turns into some other port, so we may connect somewhere unintended. Port 0 also makes no sense as a TCP destination. These should be rejected as invalid addresses, not truncated into a different port.

Right now toAddress zeroes the sockaddr_in, sets AF_INET, and stores htons(uint16_t(port)). Any int outside 0–65535 wraps modulo 65536, so a bad configuration value quietly becomes a different, valid-looking port. Success then depends only on inet_pton parsing the IP. I'll make toAddress return false when port is below 0 or above 65535, before anything is written beyond the zeroed struct. That way every caller gets the check, not just one path, and the comment should say the value is not cut to another port.

Port 0 is a separate case. For a bind or a UDP setup, 0 may reasonably mean "any port", so toAddress should still accept it. Only openTcp, which is connecting to a peer, should treat 0 as failure, returning TR_SocketFailed after closing fd. Other callers of toAddress probably need a look to confirm that 0 is meaningful for them. Tests should cover -1, 65536 and 0 for openTcp, plus 65535 still being accepted.